When the window is wider than the columns need, the job table spreads the extra room over the columns. That stretched width is then saved as each column's preferred width, whether the column is resized or hidden. Saved widths creep upward, and a narrower window later shows bloated columns. Only each column's own width should be remembered.

Today the sectionResized handler stores whatever size the header reports for columns from 2 up to ProgramOptions::ColumnCount. It skips only m_applyingLayout, non-positive sizes and hidden sections. toggleColumn likewise stores sectionSize(column) before hiding a column. When the view spreads a wide window's spare width across the columns, every section gets resized. Each of those resizes lands in options.columnWidth, so the saved layout picks up the share of slack. I want the view to tell apart a column's own width from the room it borrows. The view should report whether it is currently spreading width, through sharingWidth, and what a column's own width is, through ownColumnWidth. Those need adding to the view class if they aren't there already.

In the handler I will ignore resizes while the view is spreading, since those come from the window and not from the user. When the user does drag a column, I save ownColumnWidth rather than the raw size. The same goes for hiding a column. A test should widen the window, then resize or hide a column, and check that the stored width leaves out the extra share.